The main window still exposes the alarms' internal state directly: it publishes a writable reference to the alarm master switch and a mutable accessor for each alarm slot. Any caller can quietly change alarm state behind the alarm trigger's back. The main window should offer read-only views only, so that the trigger stays the single owner of alarm state.

The window class holds `qint16& ENABLE_ALARMS_TICKBOX`, which the constructor binds to `m_alarms->ENABLE_ALARMS_TICKBOX`. It sits beside the plain preference fields as though it were one of them. The class also has a non-const `alarmSlot(int n)` overload that hands out a mutable `AlarmSlot&`. Both let code outside `AlarmTrigger` write alarm state directly. The reference member also keeps the trigger's field public. I will drop the reference and the non-const overload. I keep the const `alarmSlot` and `alarmTimer`, and the `alarms()` accessor stays for anyone who needs the trigger itself.

The startup test will read the switch through `window.alarms().masterSwitch()` and still expect 0 for an empty store. I still need to confirm that `AlarmTrigger` offers that accessor. The alarm settings dialog is probably the main writer: `writeAll` and `applyToAlarms` give way to a const `edited()` that gathers the ten rows. So I need to search for every remaining use of the mutable slot accessor and the tickbox reference. The comment over the preference fields also needs trimming, since the master switch no longer sits there.